The simulated drive always reports the same host-adapter limits: a maximum transfer of 0x10000 bytes, 17 physical pages and an alignment mask of 1. A drive profile cannot describe an adapter that carries less. That leaves no way to exercise, through a profile, the updater's handling of an adapter too small for its 32 KB pieces. Profiles should accept an "adapter" object with max_transfer, max_pages and alignment_mask. It should be validated like the existing address object, with the same style of error messages, and its values should be what the simulated drive reports.

Today ReadField hands "address" to ReadAddress. That function requires an object, maps each key to one of the four uint8_t fields of DriveAddress, and rejects unknown keys with "unknown field (use port, path, target, lun)". Each value is read through reader.Number with a range of 0..255. An adapter object needs the same treatment with three uint32_t fields and a larger range. The simulated handle's GetCapabilities currently hard-codes 0x10000, 17 and 1. It will read them from the new profile_.adapter. The defaults of the new AdapterLimits struct keep those same values, so profiles without the field behave as before.

I could copy ReadAddress and edit it, but that duplicates the object check, the key lookup, the field prefixing and the error wording. I prefer a small template, ReadNumberObject, parameterised on the slot type and the array of name/pointer pairs. It takes the field name, the maximum value and a shape string for the "expected ..." message. It builds the list of allowed names from the slot table itself, so the "use ..." text stays in step with the table. ReadAddress then becomes a call with a 255 limit, and its messages come out unchanged. The existing tests for 'address.bus' and 'address.lun' pin that down. ReadAdapter passes 0xFFFFFFFF and the uint32_t slots. A static_cast to Slot is fine because Number already bounds the value by max.

A few edge cases. A key that appears twice in the JSON is whatever the parser's items() yields. An empty adapter object is accepted and leaves the defaults in place. Zero values are allowed by the 0 lower bound. That is probably useful for modelling an adapter that carries nothing, but it needs a look in the consumer that compares the limits against the piece size and the transfer buffer. Since 0xFFFFFFFF is passed as a uint32_t max, I should check that Number's parameter type accepts it without narrowing.

Alongside this, the profile struct gains the adapter member, and the simulated handle uses it. The updater gains an AdapterLimits stop reason that reads as "adapter-limits" and a refusal before any piece is written. The test table should pin down the unknown-key message for adapter, listing max_transfer, max_pages and alignment_mask in that order. The address messages should be confirmed unchanged. A further case worth adding is that a profile with a small max_transfer makes the update stop with the adapter reason and without writes.